When the complete report is printed with StampaCompleta set to "sì", the tie-rod results listing does not become part of the report. Pressing print still opens the printer dialog and starts a separate job with its own "RINSAL - calcolo di tiranti" title line. Inside the complete report, the listing should continue the report's existing print job: no dialog, no title line, continuing on the report's current page. A plain printout outside the report must stay stand-alone, exactly as it is today.

Right now stampa::apriLavoro always calls platform::dialogoStampa().scegli(). That means every printout, including one that runs as part of the complete report, asks for a printer and gets a fresh job. The report has already started a job and written its pages, but the listing has no way to reach that job. I'll keep a module-level pointer to the report's job with a setter, impostaLavoroRelazione. apriLavoro returns it only when the pointer is set and ModRinsal::StampaCompleta is "sì". Both conditions must hold, so a stale pointer cannot capture an ordinary printout.

apriLavoro returns a unique_ptr, and I can't hand over ownership of the report's printer. So I'll wrap it in a small forwarding Stampante that holds a reference and delegates every call, including fineDocumento. Whether delegating fineDocumento ends the report's job too early needs checking. The printout code probably also has to skip its "RINSAL - calcolo di tiranti" title line when it continues the report. That change belongs with the printout routine in other files, which still need a look.

The test should pin down several things. No extra dialog opening happens while continuing the report. The results line "RISULTATI: tirante n. 1" lands on page 2 at 18 points, after the report's new page. No title text appears in the report's output. After the pointer is cleared, the next print opens the dialog once and includes the title again.